Cancelling a file dialog currently throws away the user's accepted photo. If a photo passes the audit and the user then clicks Open (or Save) and cancels, the result can no longer be saved. After a cancelled Save, the window even returns to the initial screen, so the work is lost and the photo has to be audited again. Cancelling a dialog should leave everything as it was: the accepted photo stays on screen and Save stays available. Only a completed save should end the result and return the window to the start.

Right now a cancelled dialog is treated like a real state change. In the tests, clicking Open on a passed result and then cancelling leaves the verdict at Passed but disables Save, and the screen matches ExpectedPassedScreen with save turned off. A cancelled Save is worse. It resets auditState to Verdict::Initial, disables Save and draws the "initial" screen. For the keyboard path, pressing Space on Save with the dialog cancelled also drops back to Initial and moves the focus to Open. In every case the user loses a good result just because they backed out of a dialog.

The cause is probably that the window takes the result down, or marks it as consumed, before it knows whether the dialog returned a path. The straightforward fix is to do nothing on an empty answer. Only a chosen file to open should replace the result, and only a successful write should end it. I prefer this to restoring the old state after a cancel, because there is then nothing to keep in sync. The Save button's enabled state, the verdict, the processed photo and the focus all stay exactly as they were.

There are edge cases to keep straight. A failed save must still leave the photo ready to be saved somewhere else, and the existing failure test already expects that. A successful save must still return to Initial and give Open the focus. Opening a rejected photo after the cancelled Open must still replace the result, so the old photo is not drawn. I also need to check that nothing is written to the log on a cancel. The rest of the window code needs a look for any other place that clears the result when a dialog opens, for example a shared helper used by both Open and Save.

The tests should pin down several things. After a cancelled Open, Save is still enabled, the verdict is still Passed, the log is unchanged and the screen equals ExpectedPassedScreen(photo, true). After a cancelled Save, the work folder is unchanged, the verdict is Passed, Save is enabled, and the screen matches ExpectedPassedScreen of processedPhoto() with save enabled. On the keyboard, a cancelled Space on Save keeps Passed and leaves the focus on Save. A second Space with a queued save answer (keyboard.jpg in the work folder) then returns to Initial and hands the focus to Open.